Installing a plan whose timer is reached over TLS fails unless this PC has all three TLS files (CA, certificate and key) in its settings folder. Not all are needed: with no CA set, the system's CAs should be used, and with no certificate set, the job simply shows none. Install should copy only the TLS files that are set and remove from the service's TLS folder any that are no longer set. The job should drop out of the key's group once no key is set. Otherwise clearing a certificate or CA leaves stale copies the job still uses.

Today `readTls` asks `LeadsOverTls` whether the port is reached over TLS. If it is, it walks `ThisPcTlsFiles` for the settings folder and reads every entry. Any read error becomes an `IoError` that says the file cannot be read and that "zmrctl tls makes them". Because this happens before anything is written, a TLS timer with any file missing fails the whole install. That is too strict: the CA is optional when the server's certificate chains to a system CA, and this PC's certificate and key are optional when the server asks for none. The install should follow what the settings folder actually holds.

I will read the settings through `TlsFilesIn`, which reports each of the CA, certificate and key as an optional path. Files that are not set are skipped. Files that are set are still read up front under the same `kMaxTlsFileBytes` limit. A file that is set but unreadable still aborts with a plain message; I drop the "zmrctl tls" hint, since now only set files are read. I also stop using `LeadsOverTls` and the install_tls header. The TLS question becomes `ParseNetworkAddress(result_.port)`, requiring both a parsed address and its `tls` flag. That keeps this file on the link layer's own notion of an address.

The old pair of `TlsFile` and bytes carried a source path and a `secret` flag. The target name came from the source file's basename. With optional paths, I would rather name each copy by its fixed file name: `kTlsCaFileName`, `kTlsCertFileName` or `kTlsKeyFileName`. A small `TlsCopy` holds that name and the bytes. Its `secret()` method is true only for the key name, so the key still gets `kOwnerOnly` and the others `kReadableFile`. The target is the folder plus that name, not whatever the source file was called.

`installTls` changes in two ways. First, the unit drop-in that puts the job into the key group is tied to a key being copied, not to the list being non-empty. When no copied file is secret, the drop-in is removed if it exists, and `unit_changed` reports that. This covers clearing the certificate and key while keeping a CA. Second, when at least one file is copied, the service's tls folder is made. Any of the three names not being copied is then removed there, so a cleared CA or certificate stops being used. The key-group lookup and its warning when the group does not exist stay as they are, now keyed on `secret()`.

There are edge cases to keep straight. With an empty list the function returns after handling the drop-in, without creating the folder. With only a CA, the key and cert copies go away and so does the drop-in. A certificate without a key can be copied, but the drop-in then goes. That is probably fine, since the settings side is expected to store them together.

The test should pin these cases down. A TLS plan with only cert.pem and key.pem set installs and reports exactly those two copies. Adding ca.pem copies all three with modes 0644 for the CA and 0640 for the key. Removing cert and key from the settings leaves only ca.pem reported, key.pem gone from the service folder and no drop-in. Putting them back with a real group reports `unit_changed`, so the later switch to a plain tcp:// timer still shows the job leaving the group.